The registration benchmark reports only wall-clock time for the one-time `contracts::RegisterAll()` call at load. On a busy machine that figure gets inflated by other processes, so it is hard to judge it against the 5000 µs target. Alongside wall time, the benchmark should also report the CPU time the registering thread actually spent, both in the printed line and as a counter.

Today BM_Registration times the first `contracts::RegisterAll()` with `std::chrono::steady_clock`. It prints that number in microseconds together with the registration count from the two registries' `CallCount()`, and stores it in the `load_us` counter. Because this is a single iteration over a one-time cost, any scheduling noise lands directly in the result. If the host is loaded, a slow number can't be told apart from a genuinely slow registration. The thread's own CPU time is the missing signal. I'll read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` just before and just after the call, bracketing the steady_clock pair. I'll convert the difference from seconds plus nanoseconds into microseconds as a double, so a nanosecond borrow across a second boundary is handled by the arithmetic. I'm choosing thread CPU time over process CPU time because registration runs on this thread, and process time would pick up other threads.

Wall time stays as it is, because the load path still pays it. The printed line gains "wall" and "CPU" labels and keeps the same target text, and a new `load_cpu_us` counter sits beside `load_us`. `clock_gettime` is POSIX, so the file probably needs `<time.h>` or `<ctime>` included, which I still need to check. A check should confirm that the CPU figure is non-negative and roughly no larger than wall time on an idle machine.